The audio stream decoder and the video decoder each carry their own copy of the same FFmpeg plumbing. Both find and open a codec for a stream and tell the demuxer to skip every other stream. Both read packets, send the matching ones and switch to draining at end of file or on a read error. On top of that, the audio decoder builds and rebuilds its swresample set-up, channel matrix included, inline. Fixes to any of this must be made twice and can drift apart. This shared work should live in one place, with no change to decoding output, seeking or error messages.

Today `AudioStreamDecoder::open` does five things itself: it looks up the decoder, allocates the context, copies the codec parameters, sets `pkt_timebase` and a thread count of 1, and calls `avcodec_open2`. It then marks every stream other than the audio one as `AVDISCARD_ALL`. `FFmpegVideoDecoder::open` does the same with its own thread settings. `decodeMore` has its own version of the read loop. It calls `av_read_frame`, continues on `AVERROR(EAGAIN)`, sets `m_draining` and sends the null packet on any other failure, sends only audio-stream packets, and unrefs the packet. The video decoder repeats nearly all of this. On the audio side, `setUpResampler` compares the frame's rate, format and channel layout with the stored `m_inputLayout`, `m_inputRate` and `m_inputFormat`. On a mismatch it flushes the old context and builds a new `SwrContext`. Unless the mapping is `Resampler`, it builds its own matrix: identity, or `1.0 / in` per input channel for `MeanToMono`. Because that state is loose in the class, `close` and `seek` each have to reset three fields by hand.

I want to put the decoder opening and the packet step on `FFmpegFormat`, which already owns the demuxer, so both decoders call them. `openDecoder(stream, threadCount, error)` should return a null context and fill the error on failure. It must keep the texts "No decoder for the codec %1" and, for audio, "Cannot open the audio decoder". Picking the text from `codec_type` keeps both decoders' messages intact. The discard loop can compare stream pointers rather than indices, since it receives the `AVStream`. For the audio decoder this also sets `thread_type` with a count of 1. That is probably harmless, but it is a change worth knowing about.

`sendNextPacket` returns an optional. There is no value when no packet of the stream reached the decoder: EAGAIN from the read, the drain case, or a packet of another stream. Otherwise it returns what `avcodec_send_packet` said. It always unrefs a packet it has read, which the old early-return path in the audio code had to remember to do. In `decodeMore` only a present, negative, non-EAGAIN result counts toward `maxConsecutiveDecodeErrors`, as before.

I am not folding the resampler into `FFmpegFormat`. It is per-decoder conversion state, so it gets its own class, `FFmpegResampler`, which owns the context, the stored input description and the output buffer. The decoder gives it the format once in `open` and then asks `matches(frame)`, `isSetUp()`, `setUp(frame, &m_error)`, `convert` and `output()`. The flush of what the old set-up still holds stays in `pushFrame`, because that flush feeds `appendConverted` and the skip-after-seek accounting, which belong to the decoder. The matrix logic, the default layout for unspecified or empty layouts, and the "The audio has no sample rate" error all need to move over unchanged. `reset()` must also clear the remembered input, so that after `close` or `seek` the next frame triggers a fresh set-up.

`appendConverted` then loops on `m_resampler.convert` and copies from `m_resampler.output()`, keeping the skip logic. The final flush at the end of `decodeMore` is guarded by `isSetUp()` instead of pointer truthiness. The header drops `m_inputLayout`, `m_inputRate`, `m_inputFormat` and `m_buffer`, and the channel_layout include and `<vector>` go from this file. The video decoder takes the same two helpers and its `checkOpen` tidy-up in the same sweep.

Tests should cover several cases. Decoded PCM should be byte-identical for stereo passthrough and for mean-to-mono. A mid-stream change of sample rate or layout must still flush the old tail. Seeking must still drop pre-target frames. A truncated file should drain the decoder's remaining frames. A missing-decoder file should report the codec name, and an audio open failure the audio-specific text. An audio-less file should still return `NoAudio`.